When a settings write is interrupted after the temporary file beside the target has been created, for example by a crash or power loss, that temporary file stays in the folder. Every further interruption can leave another one, and nothing removes them. The program needs a reliable way to tell whether a name in the folder is one of its own temporary files for a given target, so that leftovers can be cleaned up without ever touching unrelated files.

Today `temporary_name_beside` builds the name inline. It takes the folder of the target, adds a dot, the target's file name and another dot, then six characters drawn from a local alphabet. Its only job is producing names, so nothing can answer the reverse question. Any cleanup would have to copy the alphabet and the length of six, and those copies could drift away from the generator. I move the alphabet, the random length and the prefix construction into an anonymous namespace. The generator then uses them, and so does a new `is_temporary_name_of(target, name)`. The prefix leaves out the folder, so the check works on bare directory entry names, which the folder listing in the native file code probably hands over.

The check has to be strict, because a false match means deleting someone's file. The name has to be exactly the prefix length plus six, start with the prefix, and have every remaining character from the alphabet. That rejects the target itself, ".ov.cnf.bak"-style names with the wrong length, suffixes with dots or other characters, and temporaries that belong to a longer target such as ".ov.cnf.x.abcdef" when the target is "ov.cnf". Tests should pin down a few things. The file part of any name the generator makes must be recognized. Names one character short or long, names with a character outside the alphabet, and names made for a different target must all be refused.